The day view of the history window reads the whole day's ledger file on the GUI thread. It does this at every clock tick, every date change and every report or print. A large ledger freezes the window each time. Reading should happen off the GUI thread, and the user should be able to stop a long read with Esc. The open items' running minutes and amounts should still update live, and preview and print should still use freshly read figures.

Today LedgerDayView::refresh calls read(), which runs DayTakings::of over m_ledger.read(day(), now.wall) synchronously. Every ModClock signal, including the frequent refreshed tick, triggers it, so the file is parsed again on every tick. report() also reads afresh itself. I want refresh to take an optional continuation. The settled lines get scanned on a background reader that is a child widget of the view, and the result is applied on the GUI thread, where fill() rebuilds the tree. After that the queued continuations run. The open items come from ModClock, which lives on the GUI thread, so they are added with addOpen at apply time and never on the worker. With the split, refreshed, added and started only need to recompute the open lines and refill, and they skip that while a read is under way. ended, allTimed and left still re-read, because the ledger has grown.

Cancellation must drop the queued continuations, so a report never prints half-read figures. It must also clear the settled lines along with the open items, and say so in the total label. report() now reflects what is shown. HistoryWindow therefore has to call refresh with a continuation that presents the report. Its Esc handler has to cancel a running read before it closes the window. A test should check that the continuation runs after the read is applied and never after a cancel. It should also check that ticks do not re-read the file.